Asterisms and constellations each keep their own copy of the same machinery: a figure segment type, reading label names and label coordinates, releasing data, and precessing figure ends and label points to the chart date. The copies are nearly line-for-line identical. Any fix to precession caching or label loading must be made twice, and the chart drawing code cannot treat both kinds of stick figure alike. I want this behaviour to live in one place, used by both, with loading, freeing and positions of date unchanged for either kind.

Today `CAsterisms` has its own `SAsterismSegment`, whose `FromFileRecord` copies the two ends' right ascension and declination out of a file record. `SFigureSegment` in the constellation code does the same and also copies `flag`. Both classes open their names and coordinates files with `OpenDataFile` and hand them to `ReadLabelNames` and `ReadLabelCoordinates`, differing only in the count. Both `Free` methods swap out the figure vector and blank the names. Both `UpdatePositions` methods do the same thing. They return early when `jde` equals `m_cachedJd`. Otherwise they build a precession matrix from `kJ2000` to `jde` and apply it to each segment's two ends and to every label point. The only real differences are the element count and the constellation-only boundaries and flag.

The shared helpers already split out the file parsing. What is still copied is the state and the logic around it. So I'll move the figures, names, label coordinates, the cached date and matrix, `ReadNames`, `ReadCoordinates`, `Free` and `UpdatePositions` into one base class. Each collection constructs it with its own count. I'm choosing a base class over a template or more free functions because the drawing side needs a single type. With one, figure lines and labels for both collections can go through common routines that take a skip predicate and a text callback. The old per-layer pen and segment helpers, which took the view, go away.

Asterisms will store `SFigureSegment` too. Their record has no flag, so converting an `SAsterismFileRecord` probably needs its own `FromFileRecord` overload that leaves `flag` at its default. I need to check that nothing drawing asterisms reads that flag. `LoadNames` and `LoadCoordinates` in both classes shrink to a call to a shared loader that takes the file name and the member reader. The asterism file keeps its `std::array` table for `GetAsterismConstellation`, so it includes `<array>` itself rather than getting it indirectly. That function keeps its bounds check against `kAsterismCount` and still returns an empty string outside it. `CConstellations::Free` still clears its boundaries and then calls the base `Free`. `UpdatePositions` should vanish from both classes, so callers probably need a look to make sure they resolve to the base version.

Edge cases follow from sizing. The label arrays must be sized from the constructor count, so the readers fill exactly that many entries. The cached-date shortcut must behave as before, including on the first call. Freeing must leave the object reloadable.

Tests should pin down several things. Loading names and coordinates fills exactly the collection's count. Positions of date for figure ends and labels match the previous precession for a sample date. A repeated `jde` does not recompute. `Free` empties figures and names for both collections, and constellations also lose their boundaries. Asterism segments carry the expected ends after loading.